ASCII case conversion and whitespace trimming are reimplemented by hand in many files: per-character toupper and tolower loops, g_ascii_strdown with manual freeing, a private lowerCase helper, and trimmed/trimText helpers. These should be consolidated into one shared text utility so that behaviour is consistent and the call sites stay short.

In this file, canonicalSessionID validates the text with g_uuid_string_is_valid and then uppercases a copy in place with a g_ascii_toupper loop. hostOfAddress calls g_ascii_strdown on the host, copies the result into a std::string and frees the buffer by hand. Other files repeat the same idea in slightly different ways. One uses std::ranges::transform, one keeps a local lowerCase, and some trim through TranslationService::trimmed or trimText. I am moving all of this into a platform text header. Here that means calling the shared uppercase and lowercase functions, so the manual g_free goes away along with the loop.

The behaviour has to stay exactly ASCII-only, matching g_ascii_toupper and g_ascii_strdown. Non-ASCII bytes in hosts must pass through unchanged, and the result must not depend on locale. The validity check keeps running on the original text before uppercasing. Every caller across the project has to include the new header. A test should show that a lowercase UUID comes back uppercased and an invalid one gives nullopt. It should also show that a mixed-case host comes back lowercased.